When I open the note's font dialog and change only the size (or style) of a font like "Arial", the memo's font afterwards carries the resolved substitute face name instead of "Arial". The name the font was asked for should stay until a different face is picked, so settings keep the intended font.

Right now Font1Click passes dialog.selectedFont() to SetMemoFont whenever FontUnchanged() is false. The dialog only knows shown_, which is AsSeen(font), the face that the requested name resolved to. So its list offers that resolved face. If the user picks a new size without changing the face, selectedFont() returns the resolved family name. The memo then loses "Arial", and store_->FontChosen saves the substitute. I'll keep the requested font as asked_ alongside shown_. A new ChosenFont() takes selectedFont() and, when its family equals shown_'s family, puts asked_'s family back. Size, weight and effects stay as the user chose them. A face that differs from shown_ keeps its own name.

Just comparing the family to asked_'s would not work, because the list names the face "Arial" resolved to. Font1Click should call ChosenFont. A test should cover two things. Choosing the resolved Arial face at size 11 keeps "Arial" with size 11. Choosing DejaVu Sans at size 12 keeps DejaVu's resolved name.